When visitors arrive while the pet is away on a trip, the row of guests settles on screen with no regard for the pet's trip note. It can land right on top of the note and hide it. The guests should instead stop at the nearest spot where their boxes stay clear of the note, and of any other view of the pet, and still lie wholly on the work area. Separately, the name tag needs its wording available on its own, without the nickname appended.

Today the visitor rules only choose which side the guests come from and where they stop beside the pet. Nothing moves them off screen spans they must not cover. The window is about to learn where the pet's box and its bubble and card lie. When the pet is away, those views are all there is to stand beside, so I need a pure rule: given a wanted window x, the guests' box extent from lo to hi in window coordinates, a list of screen spans to keep off, and the work area, return the nearest x at which every box clears each span by a small gap and stays inside the area.

The candidates are the wanted x itself plus, for each span, the two positions that put the row just left of it or just right of it, with a gap of 4. I drop any candidate that leaves the work area and any candidate that still overlaps a span. The overlap test uses a tiny tolerance so a row touching exactly at the gap counts as clear. Among the rest I keep the one nearest the wanted x, and fall back to x when none qualifies. Checking only these candidates is enough for an x on the work area, because when x is not clear the nearest clear position sits against some span's edge.

Tests should pin down the key cases: no spans, a span already clear, both the left and right nearer side, no room on either side, and a clear spot that exists only beyond the work area. I am also splitting the name tag's wording from its nickname, because the window's tag drawing probably wants the phrase alone. The header needs both declarations.